The scan driver, the progress reporter and the startup and shutdown sequences are code tied to the main window, but they sit in the scanner and startup areas. They should be grouped with the window code, and every caller, including the tests, should still build against them.

This import round-trip test includes the scan driver header from the scanner directory and calls scanner::Button1Click on the test form. Button1Click is the window's scan button handler. It drives dialogs, progress gauges and the form's state. So it belongs with the window code, not with the scanning logic. Elsewhere, FormActivate sits under app and the startup folder, and the form type under catalogue. All of these are moving to window, and ScanSettings, FormScanProgress and FormScanLists move with ScanDriver. Helpers such as Crc32 and ScanCache stay in scanner, since they do not depend on the form.

In this file I only need to point the include at window/ScanDriver.h and call window::Button1Click. The test's behaviour does not change. It scans the tree and checks that every complete set is ticked. The other callers need the same edit: the report, reading, timing and benchmark code. Those also need FormActivate, ScanSettings and the Shutdown header updated. After the move, the existing assertions should still pass.